Payload validation currently runs every check through a single shared validator and holds its lock for the whole call. Concurrent callers therefore wait on one another, and each call copies the payload fields into a full record before checking them. Threads should be able to validate payloads at the same time without sharing any state. The error codes and error objects they return must not change.

Right now validatePayload decodes the payload into a ZArodezPayMerchantTLV with decodeTLV, which copies each field into the record. It then takes ZArodezPayMerchantTLVValidator::sharedValidator(), locks it, and runs either validatePayMerchantTLV00 or validatePayMerchantTLV01 plus validateCRC. Last, it reads errorCodes() and, when asked, errorObjects() from that singleton. Because the error list lives inside the singleton, the lock is what keeps callers from mixing up each other's codes. Every validation is serialized through it. I don't want a pool of validators or a finer-grained lock. Each call should own everything: a record view that points into the payload where the fields already lie, and a code list of its own. That way there is nothing left to share.

The check functions turn into free functions that take the code list and either the view or a value from it. The tag-00 versus tag-01 branch stays the same. So do the order of the checks, the CRC being checked against the whole payload, and the malformed() return when decoding fails. The check functions' source files need the same conversion. The test harness should stop taking the lock and build its own list instead. Tests should confirm that the codes and error objects for known payloads are unchanged. They should also validate different payloads from several threads at once and check that each thread gets back exactly its own codes.